A process staged while browsing carries full per-section detector state, yet only the coefficients, threshold and ratio are filled. Taking it on air copies blank envelope, hold and gain values over the running ones. Loading a process should change coefficients only and leave running memories alone.

Right now StagedProcess holds a SectionState array. Its comment admits that only the derived fields (coefficients, threshold_level, ratio_exponent) and band_gain_level for bands 0..4 are meaningful. SectionState also holds runtime memories, including envelope, hold_counter and gain. When Load takes the staged copy on air, it does a memcpy of the whole array into the live settings. That probably drags unfilled memory fields over the detectors that are running. Copying field by field at that spot would work, but every later copy site would need the same care. A cleaner route is to give the coefficients their own type, SectionCoefs, and have the staged record and the live array hold only that. Then a plain memcpy cannot reach the memories.

hold_samples lives in the coefficients but is only set by recompute_all, so the comment has to say it is excepted. derive_section_coefs and derive_all_sections need to take SectionCoefs. The Settings member becomes section_coefs, and the tests need the same rename. A test should pin down that recompute_all rewrites neither the coefficients nor the memories. The fuzz test should keep checking that the staged copy, once taken on air, still derives within bounds.